Several form windows (the song form, the add wizard, the lookup form, the update-album window) each build their own OK/Cancel button row by hand. The same code is repeated with small drifts, such as "&Ok" versus "&OK". I want one shared way to build that row, so every form's buttons look and behave the same and later fixes only need to be made once.

Right now SongFormWindow::build() creates m_ok with the "&OK" label and makes it the default button. It creates m_cancel labelled "Cancel". It wires their clicked signals to accept and cancelRequested. Then it puts together a QHBoxLayout holding m_albumDefaults on the left, a stretch, and then the two buttons, and adds that row under m_tabs. The other forms copy this pattern. Their differences include an optional leading widget (the album-defaults button here, the add-to-albums checkbox in the wizard), the cancel text (UpdateAlbumWindow uses dismissText), and the OK label's capitalisation. I'm moving all of this into a single helper, makeOkCancelRow. It takes the owner, accept and cancel callbacks, the cancel text, and a list of leading widgets. It returns a struct with ok, cancel and layout.

Returning the buttons instead of hiding them matters. UpdateAlbumWindow still sets a tooltip on m_cancel, and each window keeps its m_ok and m_cancel members. I'm not subclassing a base window, because these forms already have different bases and layouts. Lambdas for the callbacks avoid tying the helper to each window's slot signatures. Once the row comes from the helper, this file no longer needs QHBoxLayout. QPushButton is still included, since m_albumDefaults uses it. A test should check that OK is the default button, that the leading widget comes before the stretch, and that clicking either button calls the right callback.